Embedded cover art is found only when a file's extension is exactly .MP3, .FLAC, .OGG, .M4A or .WMA. A misnamed file, or a valid extension the list leaves out such as .MP2 or .ASF, gets no cover even though its tags read fine. Covers should be found by what the file actually contains, in agreement with how the rest of the scan now identifies formats, so that cover lookup and tag reading never disagree about the same file.

Today EmbeddedCover opens the file, upper-cases its extension and runs a chain of comparisons that picks Id3Cover, FlacCover, VorbisCover, M4aCover or WmaCover. Any other extension falls through to no cover. Meanwhile each format now has a registry entry (TWmaFormat, TOggFormat, TMpegFormat and probably others) that recognises files from their leading bytes, lists extensions such as .MP2 and .ASF, and exposes a Cover method. So there are two separate answers to "what format is this?" and the extension chain is the weaker one. I would rather not add more cases to the chain. Instead I build a TFileHead from the open file, ask FormatOf(head, path) for the format and call its Cover. That puts the choice in one place, and each format owns its cover reader. When FormatOf finds nothing, the function falls through to the same empty result as before, and the Exception catch still turns an unreadable file into no cover.

Some container may carry an ID3v2 tag somewhere other than at byte 0, so I generalise the reader into Id3CoverAt(file, offset), with both the header read and the tag block read relative to offset. Id3Cover stays as the offset-0 case, so existing callers are unaffected, and the cover_art header comment needs updating to match. Tests should show four things. An MP3 with an APIC frame but a wrong extension still yields its picture. A .ASF or .MP2 file now yields a cover. Unrecognised bytes return empty without throwing. Id3CoverAt at a non-zero offset reads the tag placed there.